The daemon's resident memory roughly doubles as soon as it resolves a peer's user and group names for the USER and GROUP attributes. The cause is that the C library's account lookups pull in the name-service modules. On small embedded systems that cost is too high for a name lookup. The daemon should still report the same user and group names for local peers, taken from the ordinary account files. It should do so without the extra resident memory, and a missing name should still simply be left out.

Right now credentials_of reads the peer's uid and gid and checks them against the cached last pair. On a miss it calls getpwuid and getgrgid, then puts pw_name and gr_name into a blob as UBUS_ATTR_USER and UBUS_ATTR_GROUP, skipping any name that resolves to null. Those libc calls load the name-service modules, and the daemon's resident size roughly doubles from that. Only local names matter here, so I want to read /etc/passwd and /etc/group myself. Both start with name, password and numeric id, separated by colons, so one small helper taking a file path and an id is enough for both. That also lets me drop the grp.h and pwd.h includes and include cstdio.

The helper opens the file with "re" so the descriptor is close-on-exec, and it reads lines into a fixed 512-byte buffer. On each line it finds the first and second colon, skips the line when either is missing or when the name is empty, and parses the third field with strtoul. It counts a match only when digits were consumed, the number ends at a colon, and the value equals the id. The first match wins, and an unopenable file gives an empty string. The caller treats an empty name as "omit the attribute", which keeps today's behaviour for unknown ids. One edge case worth a look: a line longer than the buffer gets split, and its continuation could be parsed as a line of its own. Real account lines are short, so I accept that.

The cache path and the blob layout stay as they are. Tests should cover: a known uid and gid giving the expected names, an unknown id giving no attribute, and malformed lines being skipped, such as a missing field, an empty name or a non-numeric id. They should also pin that the id must end exactly at the colon, so "10x" does not match 10.